On Windows, zr4-equip mishandles two things. A file or folder named with characters outside the console's ANSI code page cannot be passed on the command line, because the name reaches the program already damaged. Output sent to stdout or stderr also differs from other systems: every LF comes out as CR LF, and an existing CR LF turns into CR CR LF, so CSVs and lists piped to a file are not byte-identical. Wanted: arguments reach the commands as correct UTF-8, and stdout and stderr carry exactly the bytes the program writes, on all platforms.

Today main passes argc and argv straight to runCommand inside the try block that catches anything escaping. On Windows the CRT builds argv in the ANSI code page, so characters outside it are lost before any command sees them. The rest of the program treats path strings as UTF-8, and the new platform layer's fsPath converts UTF-8 to a wide path, so the arguments have to arrive as UTF-8 too. Converting inside each command would scatter the fix. Instead I rebuild argv once in main. I take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, convert each element with WideCharToMultiByte to CP_UTF8, and point argv at the new strings. The strings live in a vector of std::string for the whole of the try block, and a nullptr terminator keeps argv[argc] conventional.

Edge cases. If CommandLineToArgvW fails I get an empty vector, and in that case I keep the CRT's argv rather than hand the commands zero arguments. If a conversion reports size 0, I still produce an empty string, so the argument count and positions stay the same. Because the -1 length includes the terminator, I trim one character from each string. The wide array must be released with LocalFree.

For output, I switch stdout and stderr to _O_BINARY so the newline bytes pass through unchanged, and set the console output code page to UTF-8 so UTF-8 text displays correctly. The CLI tests need a shared runner that works on Windows, probably a run_cli helper. Tests that depend on fork, mkfifo or /dev/full are skipped there. A test should then check that a UTF-8 path argument round-trips and that piped output contains no CR bytes.